The trend plots window, the help opener and the firmware updater each show their own dialogs and messages straight to the user, bypassing the main form's shared prompt handling. Because of this, their prompts cannot be intercepted, suppressed or scripted the way the rest of the application's prompts can, and tests that drive them may block on modal boxes. They should all go through the same prompt mechanism as the main form.

The main form already holds a `prompts` object, probably the shared way it asks questions and reports messages. Three helper objects don't get it. `TrendPlots` is built from `this` alone. `THelpOpener` is created with `std::make_unique` from `this` alone. `TForm_Programmer` is created lazily in `Updater()` from a port (taken from `UpdaterPortFactory` if set, otherwise a default `NamedPort`) and `this`. So whatever these three show, they probably show through their own direct dialog calls. The fix is to pass `prompts` into each constructor, just before the parent argument, and have them use it.

I'm choosing constructor injection over a setter or a global lookup. With a setter, an object could be used before its prompter is attached, and the updater is created lazily in `Updater()`, where a missed call would be easy to overlook. Each of these classes needs a new constructor parameter, and every other place they are constructed, including tests, still needs a look. The main form has to own `prompts` for longer than these children live, which I should confirm. A test should build each component with a fake prompter, trigger a message path (for example, help not found or an updater error), and check that the fake receives it and that no real dialog appears.